A detection's result row reaches the results database through a three-step handshake on a shared "pending row" in the chart store. The cycle fills in camera and cycle start, the detection engine fills in the rest through its host, and then separate calls update the realtime series and insert the row. This only works when all of it happens in order on one thread, and the disk write is paid for by whoever inserts. I want a detection to hand over one complete row, written in the background, and the tests should exercise that path.

Today the result-row tests wrap the store in a StoreHost, a RecordingHost subclass. Its setRoundRecord copies the engine's fields (detect, detectStart, result, ROI details and results) into store->roundRecord() and writes the merged row back. updateRealtimeSeries and insertRoundRecord are forwarded as well. startCycle plants the camera and the cycle start in that same pending row beforehand. The fixture also calls processEvents after the store is ready, so that the flush connected to the load job's finished signal has run. The pending row on the store is shared mutable state between the cycle and the engine, and the order of the calls is what makes it right.

The engine is moving to returning a DetectOutcome instead of calling back into the host for the row. That outcome carries log lines, register values, the camera's verdict, an optional entry for publishing, and an optional DetectRound that now includes the camera itself. The application's sink is being rewritten around a single deliver. It builds the RoundRecord from the round, takes the cycle start from the cycle, and hands the record to the store in one call. On the store side, setRoundRecord, the argumentless updateRealtimeSeries and insertRoundRecord collapse into appendRow. appendRow updates the realtime series from the row it is given and queues the row for a writer that opens and loads the day before writing. I could have kept the pending row and guarded it with a lock. But the cycle would still own half a record that the engine completes, and the detection thread would still pay for the insert. Passing a whole row is simpler and lets the caller return immediately.

The tests should mirror what the sink does rather than keep a parallel host. I'll replace StoreHost and startCycle with a storeRow helper. It returns early when the outcome has no row; otherwise it copies the round's fields and the given cycle start into a fresh RoundRecord. detect becomes appendRow followed by flushPendingRows, which waits for the writer, so the database assertions see the row. The processEvents call in setup goes away, because the queued rows no longer depend on a signal delivered to this thread.

The camera no longer comes from the test's startCycle argument. It comes from the round, which the engine probably takes from the view. So the mixed-tools test sets rig.view->cameraIndex to 1 and builds the engine through rig.build(). It sets the temperature reply on rig.host, and later assertions on host calls bind a reference to rig.host. I need to check that rig.build() wires the engine to rig.host the same way the old explicit construction did.

Edge cases: a detection that evaluates no ROI must produce no row at all. storeRow's early return covers that, and the second test should still find storedRows empty and todayRoiResults empty. Rows appended before the load finishes have to wait for it and be written after it. The store's destructor now finishes the writer before the search worker is waited on, because the writer reads the store's members while loading. The benchmark changes too. InsertRow now waits for each write, a new AppendRow measures only the append, and a failing final flush counts as rows left unwritten.

What the tests should pin down: one detection with mixed tools writes exactly one row. That row carries the view's camera, the cycle start we pass, and only the evaluated ROIs. The realtime series sees the row as soon as it is appended, and an outcome without a row leaves both the database and today's ROI results untouched.